The headless batch and convergence modes are supposed to run with no display at all, but the tests only check the exit status. A program that still builds a Qt application object could pass today: if that object loads a platform plugin which chooses the offscreen platform by itself, the run succeeds whatever the environment names. The tests should prove that these modes never touch Qt's platform machinery, and when a run fails they should show what the program printed on stderr, not just a bare status.

Right now runWithoutDisplay unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to a platform name no Qt can load, sends both stdout and stderr to /dev/null, and returns the std::system status. The idea is that a run which reaches for a display fails. There is a hole, though. An application object that loads a platform plugin choosing offscreen on its own, whatever the environment names, still succeeds. The exit status can't tell that case apart from a run that never created an application object. So the tests can pass while the headless modes quietly depend on Qt's platform layer.

I want a direct signal that no plugin was loaded. Setting QT_DEBUG_PLUGINS=1 makes Qt report the plugins it loads, and that report goes to stderr. So I keep stderr and no longer discard it. I redirect it to a file in the test's temporary dir and read it back with the existing slurp helper. The helper then returns a small struct, Ran, that holds both the status and the captured errors. The function now needs the directory, which means both callers pass dir. Another option would be checking the status only under a different fake platform, but that doesn't close the hole, because a plugin that picks offscreen itself ignores QT_QPA_PLATFORM entirely.

The assertion is that the errors text does not contain "plugin". That is a loose match. It would also fire if the program itself printed some unrelated message containing that word. For a headless run that should say nothing on stderr, a false alarm there is acceptable and easy to understand from the output. I should still check whether any current stderr output from the batch path uses that word. Both the status check and the plugin check stream ran.errors, so a failure shows what was printed. In the loop test each failure also names the args that were run.

In the loop, both runs write stderr.txt in the same dir. The shell `2>` truncates the file on each run, so nothing stale carries over from the first run into the second. The tests should pin down three things for both the single-scheme batch and the multi-scheme batch and convergence runs: a zero status, no plugin chatter on stderr, and output files that are still produced.